The scripted front end used for tests and batch runs has no way to answer the passphrase dialog of the strong encrypted (.kdx) format. Scripts cannot supply a passphrase, type a mismatched second one for a save, or press Esc, and they cannot check which dialog showed. The stronger format's load and save paths therefore cannot be tested. Scripts should be able to do all of this, and the scripted answers must not leave passphrase copies behind.

UiServices gives AskPassphrase a default that returns false, so under ScriptedUi every passphrase dialog counts as cancelled. The script layer now queues passphraseAnswers through a `passphrase` command and checks passphraseDialogs, but ScriptedUi itself does not implement the method. I want to record every showing in passphraseDialogs, with confirm, language and whether the queue was empty. An empty queue is defaulted as a cancel and bumps unansweredPassphrases. This matches how the other dialogs count unanswered showings.

The contract says the caller reserves room for kPassphraseMaxBytes and wipes the strings itself. So I assign into the caller's strings instead of returning a new one, and I clamp each copy with std::min to that limit. Only on a save, when confirm is set, do I fill `repeated`. After use I zero both queued strings before popping them, so the queue keeps no copy. An Esc answer still pops and zeroes, and it returns false. Tests should pin save versus open, the language check, a mismatched second entry, Esc, an empty queue raising the unanswered count, and the dialog count.